The menu-row tests pin every float a row hands the host bit for bit, but the whole-frame menu test still checks only box edges and caption lefts rounded to whole pixels, so a slip in grouping the layout sums there would pass. The bit-exact check should cover the full menu frame too. Two edges are also untested. A line count the host reports as negative should flow through as a signed number, and the simulated game cannot force such a count today. A one-pixel screen should still draw a full row, not be treated as having no size.

In this file the helpers that turn a frame into its handed floats live in the anonymous namespace: bitsOf, handedFloats, the Layout struct, the Grouping enum and layoutFloats. handedFloats takes four arguments from each drawRectangle and two from each drawPendingText and finishLineCount. layoutFloats rebuilds the expected bits for a row from its pixel width, inset, top and left, the screen size, the line count and the scale, under either the specified grouping or one of the slips. The menus frame test needs exactly this to compare its six rows bit for bit instead of rounding box edges and caption lefts back to pixels. Copying the helpers into that file would let the two copies drift apart. So I move them unchanged into a shared test header and include it from both files.

The bit-exact table loops the forced line count over 1 and 2. I also want a count the host gets wrong, -1. layoutFloats already converts lines with static_cast<float>, so it predicts a signed result: the height comes out as -c plus twice the inset plus r, not a huge positive number. If the plug-in ever read the count as unsigned, the bits would differ and the test would catch it. The catch is the simulator. Its countLines returns the forced count only when forcedLineCount is at least zero, so -1 is the sentinel for "not forced" and cannot itself be forced. I change forcedLineCount to an optional. countLines then uses the value whenever one is set, and the render test that wants the real layout calls reset() instead of assigning -1. Any other place that relies on the -1 sentinel needs a look, because it would now force a count of -1.

The grouping-separation part of the table, where every other grouping has to give other bits, runs on the same loop. A negative line count has to keep the groupings apart as well, since the box height and centre sums change sign in one term. I expect it to hold, but the existing check will tell me if some grouping collapses at -1.

For the zero or negative screen test, the present code asserts that the whole description is the single screenResolution call for four bad sizes. That covers refusal, but nothing shows where refusal stops. A guard written as "below two" or "at most one" would pass. I add a one-pixel width and a one-pixel height, each of which must make the full 21-call sequence the row test already counts. To keep one loop, I switch to a tuple of width, height and expected call count. I check the count with the size in the failure message, and check that the first call is still screenResolution. Using calls.at(0) means an empty frame fails loudly rather than reading past the end.

The frame's first call is asserted on its own now, not as a whole vector. That is deliberate: for the one-pixel cases the remaining 20 calls are covered by the count here and by the bit-exact tests elsewhere, so spelling them out again adds nothing.

The tests should pin the following. The full menu frame's floats equal layoutFloats under kAsSpecified for each row, concatenated in draw order. A forced count of -1 yields the signed layout at every common screen. One pixel in either dimension draws a whole row, while zero or negative in either draws nothing after asking the resolution.